The fuzz target for module icon groups only drives the full group load and draws each image. Pages now picture a module's group differently: they read only a short head of each image, then one image in full. That path needs fuzzing too, so malformed resources that reach it fail cleanly instead of crashing.

Today `LoadAndDrawGroup` loads the group with `LoadFromResource` and calls `GetHandle` on every image. The catalogue's picture path goes another way. It loads only each image's first bytes through `LoadHeadsFromResource`, which uses 64 bytes in `LoadPictureImage`. It lets a chooser pick one image, then calls `ReadWholeImage` on that index. None of this runs under the fuzzer. Truncated heads are a new kind of input to the image code, and that is where bad data would probably bite.

I mirror the page in the harness. I load the heads as an icon (not a cursor) with 64 head bytes. Then I call `GetHandle` on every head anyway, because a head drawn by mistake must be treated as ordinary bad input. Finally I read the last image whole and draw it again only if that read succeeds. I pick the last image to keep the harness deterministic without pulling in the display chooser.

Edge cases:
- An empty group skips the loop.
- A whole read that fails is not drawn.
- The cursor variant stays unexercised here.

The fuzzer should show no crash or undefined behaviour on these paths. The new catalogue test separately checks that the shown picture matches the one from the whole load.